On exact synthetic depth, blocks that fit almost perfectly get a measured noise scale a thousand times below nominal. Their weight then swamps every other block, including their own interpolation errors, and skews the result. Those near-perfect blocks should be capped to a more moderate weight relative to the rest.

Each block's noise scale is measured from its residuals against a nominal noise, kGreyLevel for intensity and 0.1 pixel for disparity. kScaleFloor stops that scale from collapsing. At 1e-3 a block may count a thousand times better than nominal. For disparity that means about 1e-4 pixel. On perfect synthetic depth the residuals really are close to zero, so those blocks reach the floor. Their inverse-scale weight then dwarfs everything else, and even the small errors from the cubic interpolation they depend on cannot balance it.

I plan to raise the floor to 0.01, a hundredfold gain at most, which is a thousandth of a pixel of disparity. The floor also still keeps a perfect fit from dividing by zero. I prefer this to special-casing synthetic input because a single shared bound stays simple. The factor applies to the intensity channel too, so its weighting changes as well. Tests that expect specific weights or convergence on exact depth probably need a look. A test should check that an exact-fit block's scale stays at 0.01 of nominal and is finite.